The fake HTTP service used in tests can only stream a body that is fixed up front, as a list of chunks with an optional pause between them. Tests of client streaming, such as chat completions over SSE, need to decide what to send next while the stream is open. They need to hold it open until they choose to end it, or to reset the connection. They also need to check whether the client hung up mid-stream, for example after a cancel. Without this, cancellation and incremental-rendering behaviour cannot be tested against the fake server.

Today a streamed Reply carries a `chunks` vector and a `pause`, and the server writes them in order without any input from the test. Nothing lets the test pace the stream, and the server never reports back whether the client went away. So a test cannot confirm that a stream is still open after one piece, and it cannot prove that cancelling on the client side really closes the connection.

I want a small shared object that both the test and the server thread hold. The test pushes pieces, finishes, or resets, and can ask or wait for whether the client is gone. On the server side, `next(deadline)` hands out pieces in order and wakes on a new piece, a finish or a reset. `ended` and `was_reset` tell a timeout apart from a real end, and `mark_client_gone` records a hang-up. I use a mutex and a condition variable, because the test thread and the connection worker work at the same time. I will add `Reply::fed` as a stream reply with an empty chunk list and the feed attached, so the content type and cache headers match the fixed-chunk path. A fixed chunk list cannot work here, since the content is not known when the route is registered.

The serving loop then has to write each piece as its own chunk. While it waits for the next piece, it should check the socket, probably with poll, so it notices a client that closed the connection. I also set no-delay on accepted sockets so each piece goes out promptly, and I wrap `serve` so an exception ends only that connection. A test should pin down several things. The client is still waiting after one piece. The full body arrives after finish. `client_gone` stays false on a normal finish. When a client aborts after the first piece, `wait_client_gone` returns true.